Today the targets of a selected bubble show as clones and jumps only by colour, in the same diagonal-cross hatch. Players who cannot tell those colours apart cannot see which target is a jump. There should be a display option that marks jump targets with a plainly different pattern. Turning it on or off should redraw the board at once.

HatchCell takes only a position and a colour, and the canvas brush draws the diagonal cross. So ShowTargets can tell clone and jump targets apart only through CloneColour and JumpColour. The canvas is getting a dotted brush whose coverage matches the cross, so I give HatchCell a pattern parameter that defaults to the diagonal cross. Existing callers keep their look, and the jump hatching can ask for dots when the display's dottedJumps setting is on. A second colour, or a second HatchCell variant, would not solve the colour problem, and an overload would duplicate the framing logic. A defaulted parameter is the smallest change.

Toggling the option mid-game changes pictures already on the board, and RedrawFrames only redraws the grid and frames. I need a RedrawAll that draws every bubble in its current state, so TBubble needs a DrawCurrent that handles a bubble mid-animation. After that it shows the selection's targets again, then the grid and frames, and repaints. Re-showing the targets needs the mover's colours, so a private ShowMoverTargets keeps that in one place. UseShapes calls RedrawAll and then redraws the indicator. A test should check that jump targets are dotted only when the option is on, and that clone targets stay cross-hatched.